Reading the store is bounded only by the bytes taken from value files. A small value text that expands into a huge tree in memory, such as a long list of empty dictionaries, is not held back by that bound. Keys that name the same value file may each get their own built copy. Separately, a kept change is dropped only when another writer's value differs from what was there before. So a writer that changed a key and then put the old value back loses its change. Loading should stay bounded in memory, read the file in one pass, and let any later change stand.

The header promises that a reading of the store reads each value file at most once and takes no more than kMaxLoadBytes from value files in all. That counts bytes on disk, not what the built values occupy. Text like [0,{},{},…] is three bytes per dictionary, but each dictionary is a node in memory, so the bound says little about memory. I want each value file's value built once and shared by every key naming it. Separately from the read bound, the values built should be capped at kMaxLoadBytes, counted at their in-memory size. A shared value counts once for each key naming it, so aliasing cannot dodge the limit. A key past either bound reads as missing and its entry stays on disk. The decoder should also work in place rather than copying whole trees, and the store's own file should be parsed in one pass.

For the kept-changes rule, comparing what the file holds now with what it held when the change was kept probably cannot see a change that restored the earlier value. I would rather have the file carry a count of its writes, bumped by every writer, noting for each key the write that last changed it. That count lives beside the keys under a name with a single leading '$'. To keep it apart from keys, a key starting with '$' is written with one more '$', matching how nested dictionary keys are already escaped. A file without the count reads as before. How older files' top-level '$' keys read back still needs a look.

Tests should pin down several things. A wide list must load and rewrite within a tight time limit. Allocated memory must stay near the bound when many keys alias one large file. Deep large values at the nesting limit must round-trip through their own files, and one level past it must be refused. Refused entries must stay on disk unchanged. A set-then-restore by another writer must win over a kept change.